Three test files each carry their own copy of the same constant: the SQL that drops the stock table's 0 <= reserve <= count check for one test's database. Each copy also repeats the comment explaining why. Tests prepend it to setup SQL so they can make rows that old books may still hold. The copies could drift apart. This setup should live in one place with the test database helper, so every test that needs such rows gets it the same way.

Today this file, and two other test files, each define `noCheck` in an anonymous namespace. It is an `alter table stk_stocks.stock drop constraint stock_reserve_within_count;` string with the same two-line comment. The data rows build their setup SQL with `QString(noCheck) + "update ..."` or `+ "insert ..."`. That works, but the knowledge of the constraint's name and the reason for dropping it sits in three places. A rename of the constraint would have to be made three times.

I am putting this on `TestDb` as a static `withoutStockCheck(const QString& sql)`. It returns the drop statement followed by the given SQL. The comment explaining why moves to the header declaration. A static function that wraps the SQL reads better at the call sites than a shared public constant that callers still have to concatenate. It also keeps the "drop first, then run" order in one spot. It needs no instance, because the text does not depend on which database is used; the statement still runs only on the test's own database through `m_db->exec` or the data row.

In this file, the two "stock below zero" and "stock and line make nothing" rows change, along with the "a product whose stock and quantity make nothing" insert. The column order of each row and the expected values stay as they are; only the first column's expression changes. The other two test files get the same treatment, and the anonymous namespace here goes away because it held nothing else. The existing tests are the check: they should still pass, since the SQL they run is byte-for-byte the same.